When the workload or present ring is full, processTask and updateScreen take the application's state lock and then wait for ring space while still holding it. During that time the inspector cannot draw its frames. Producers should wait for a free slot without holding the state.

Right now processTask and updateScreen take m_stateMutex first and only then fill the current slot and call advanceWriteCursor. advanceWriteCursor spins while the next slot is the barrier slot. When the consumer falls behind, that spin happens with the state lock held, so the inspector's editor frames are held back for the whole wait. I could move the advance itself out of the lock, but the slot is filled from state under that lock. The simpler fix is a separate waitForWriteSpace on both queues. It checks the same condition, next != m_barrierCursor, under the queue's own mutex and yields until it holds. I call it before taking m_stateMutex, and only when the queue pointer is non-null.

Edge case: the barrier can only move forward on the consumer side, and I am probably the only producer. So once space has been found, advanceWriteCursor should not spin again. The header comments need to say this. For the test, the paused-frame right-click case should wait for an editor frame built after the present. Then it should hold stateMutex directly while it reads popupCallIndices, so that no editor frame is drawn during the read.